The front end keeps each configurable folder (ROMs, software, hash, samples, artwork, cheat, crosshair, cfg, snapshots and the rest) in its own separately named string on the globals. Any code that has to treat them alike must list every member by hand: defaults checks, ini writing, tests. That is verbose and easy to get out of sync when a folder is added. The folders should be held as one collection indexed by folder kind, and every user should follow.

Today Globals has a member per folder, such as strArcadeROMPath, strMESSROMPath, strMESSSoftwarePath and strCrosshairPath. SettingsModel::CreateMAMEIni reads them one at a time to build rompath (MESS ROM plus ';' plus software in the other mode, arcade ROM otherwise) and the search-path and output-directory keys. The defaults test enumerates twenty-odd member pointers by hand to check they are empty. I plan to replace the per-folder members with a single strPath container indexed by a Folder enum, with a kFolderCount bound, so the defaults check becomes a loop. strMAMEPath is also a folder and moves in, as Folder::MAME. strINIPath is different: the test fixture derives it from a temp dir, and the defaults and golden-file tests still read it, along with the key strings, by name. I'll leave those as plain members.

The ini writer's behaviour has to stay byte-identical. The hashpath line is written as a value only in MESS view, crosshairpath falls back to a bare key when empty, and rompath still joins with ';'. The golden files and the 54-line count should keep passing with no edits. Each test that sets a path needs the new indexing: the fixture setup, the crosshair toggle in the golden-file loop, clearing the MESS software folder for the snapname case, and the quoted arcade ROM path case. I also need to check that the options loader fills every index, not just these call sites.